If a request line holds a number too large for a double, such as 1e400 as a step's `deg`, the line is refused today as "invalid request: not a JSON object", with a null id. That is misleading. The line is valid JSON, and the caller cannot match the reply to its request. Such a line should instead be refused the way an out-of-range argument is: it should carry the request's id when that came earlier in the line, name the command, and say which field held the number. The number should be quoted as written.

Right now read_request_line calls json::parse with exceptions off. Any failure leaves a discarded value, and that falls into the same branch as a non-object: refused("null", "invalid request: not a JSON object"). nlohmann refuses a float literal that overflows a double as a parse error (id 406, "number overflow"), even though JSON itself allows it. So a line like {"id":7,"cmd":"taskset_write","args":{"steps":[{"type":"move","deg":1e400}]}} reaches the client as a generic malformed-request error with no id. The argument readers already refuse out-of-range numbers with wording about a finite f32 in a named field, and now they take an F32Rule and the field name. Ideally the overflow case reads the same.

A parsed record cannot hold the number, so I can't get it from the DOM. I could scan the raw text for a huge exponent, but that means re-implementing JSON lexing and guessing at nesting. Instead, only when the normal parse is discarded, I run json::sax_parse again with a small json_sax handler. It keeps a stack of levels, each marked object or array and holding the current key. Values seen at depth one under "id" become the id text: the number as text, or a string dumped with its quotes, but not null, booleans or containers. This matches how the existing id_text_of echoes ids. A string at depth one under "cmd" becomes the command. In parse_error, if e.id is 406, I keep the offending token as written and take the key of the innermost enclosing object as the field. Any other error id returns false and leaves things as they were, so truly malformed lines still get the old message.

There are some edge cases. An id or cmd that comes after the bad number is never seen, because parsing stops there. In that case the id falls back to "null", or, for the cmd, the prefix becomes "invalid request: ". An overflow directly inside an array element still reports the nearest object key above it, which is fine for steps. An overflow at top level with no object has no field, so the suffix is dropped. start_object and start_array call value("") first, and the empty text is never stored as an id. Overflow in a non-args position, say "id":1e400 itself, still produces the overflow message, which is acceptable.

The message is built as "invalid args for command `X`: invalid value: floating point `1e400`, expected a finite f32 in field `deg`". Whether that exactly matches the readers' own refusal text needs a look against read::f32_field. I also need string and vector includes for the handler.

Tests should pin down four things. The first is an overflowing deg inside steps with id and cmd before it, giving the id echoed, the command named and the field named. The second is the id placed after the number, giving a null id. The third is a top-level overflow with no cmd, giving the "invalid request:" prefix and no field. The fourth is plain broken JSON, which must still yield "not a JSON object".